Several end-to-end test files drive the program through its real menus with scripted pointer and key input, and each carries its own copy of the same small script-building helpers: the coordinate formatting, the pick of a choice item, opening the main menu and taking an item, clicks, moves, and the quit sequence. The copies have already drifted slightly in their comments. They should live in one shared place so the menu geometry and timing are defined once and every test file builds its scripts the same way.

Right now this test file defines `at`, `pick`, `mainMenu`, `clickAt`, `moveTo` and `quit` locally. The draw-tool test and the other board test define the same six helpers with identical bodies. `mainMenu` right-clicks at (100, 100), waits, and left-clicks the item at x = 160, y = 111 + 15k. `pick` moves onto an item, idles, then clicks. `quit` opens the main menu and sends key q. Because the helpers are copied, a change to the menu layout or to the idle counts would have to be made three times. The comments have already drifted: one copy drops the note on `pick` and the one on `quit`.

I'm moving these helpers into one support header, support/corner_menu_script.h, next to the existing program_run and dialog_script support headers, and including it in each test. The file-specific pieces stay local: the draw-menu `DrawItem` enum with `tool`, `accept`, `colour53`, `markBox`, `modesMenu`. They describe menus particular to each test and, apart from `accept`, just build on `mainMenu` and `pick`. I'm not hoisting those too, because the enums differ per file, and sharing them would couple unrelated tests.

Since these were free functions and consts at file scope, the shared header has to provide the same names and signatures so that call sites keep compiling unchanged. That includes `clickAt`'s default "left" button. I still need to check that the header's definitions are inline, or otherwise safe to include from several test sources. I also need to check that none of them clash with names in dialog_script.h, which this file also includes. No new tests are needed. The existing screenshot checks passing unchanged is what confirms the scripts still produce the same input sequences.